The `CallExeFunction` call with `HostFunction::ReplacePosition` in `Edit` does not match the project's formatting style, and its continuation line runs long. Rewrap it the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Edit` builds the edited blob from `spec`. It then calls `HostExeInterface().CallExeFunction(0, 0, HostFunction::ReplacePosition, index, ...)`, passing the edited data through `ToExeArg` and its size through `static_cast<int>`, and stores the result in `replaced`. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. Because that parenthesis sits far to the right, the second line is pushed wide, which probably goes past the column limit the formatter enforces.

I considered pulling the pointer or size into named locals first, as some neighbouring tests do with long expressions. Here that would add names for no gain. Breaking after the `=` and starting the call on its own indented line is what the formatter itself produces. The arguments, their order, the casts and the following comment and `Read` check all stay exactly as they are. So existing tests should pass untouched, and the formatting check should be clean afterwards.